Library reads are spread across the UI. Views and models each build and run their own SQL queries, and each reports failures in its own way. For the game view's enabled-cheat count, reading should instead go through the shared reader that the rest of the library uses. Failures should be handled the same way everywhere, and the UI should stop holding raw queries.

Right now GameView::updateCounts builds a QSqlQuery on databaseConnection() and runs a COUNT over Cheats where state is 'x'. If exec or next fails it quietly stores -1. The view is the only reason this file includes QSqlQuery. Other code is already moving to ResultOf-returning reads. dbReadGames and dbReadGame now go through a common readRows helper, and CheatListModel takes its rows from LibraryReader's cheatList. So this count is probably one of the last raw queries left in the UI. I'll replace it with a LibraryReader call that yields a ResultOf<int> and keep the existing meaning: -1 when the read fails, otherwise the count. Then I'll drop the QSqlQuery include.

I still need to check that LibraryReader offers an enabled-cheat count with the same COUNT query, and add it if it's missing. A test should show that the count matches the number of rows in state 'x', and that a database that isn't open or isn't set up gives a failure, so the view shows -1 instead of a wrong zero.